When every info window exists, the main window's menus should have no disabled items. Today the test only checks that the about, version-check and edit actions are enabled, so any other menu entry that stays greyed out goes unnoticed. Every visible menu item should be verified as usable.

The test in TestInfoWindows looks up three actions on the main window by object name: about, the version check (AufneueVersionberprfen1) and Editieren1. It asserts that all three are enabled and then triggers them as modals. That leaves every other QAction unchecked. If enabling logic for some other menu entry fails, even though all the windows are present, the test still passes.

I want to replace the three-way isEnabled check with a sweep over all QAction children of main. Each disabled action goes into a list, and QVERIFY2 prints the collected object names so a failure points straight at the offenders. I skip actions with empty text, since those are probably separators or internal actions that are disabled on purpose. The three lookups and their non-null QVERIFY stay, because the later TriggerModal calls need them. The wider check also needs a look at whether any action is legitimately disabled in this state.